On older databases, HORARIOS_AGENDADOS has no unique key on professional, day and start time. Two workstations can book the same professional into the same slot at the same moment, and nothing stops it. The appointment book is being brought in now, so the database repair that runs at startup should add that guarantee wherever it is missing. It must never break startup: if the data already has clashing slots, or the database refuses the change, the program carries on and tries again on the next start.

Right now funcaoCorrigirBancoFramework adds missing columns such as HAGE_LEMBRETE and then calls funcaoUnicoCaixaAberto. That function already does the same kind of best-effort guard: it swallows errors, returns false and leaves re-checking to later. HORARIOS_AGENDADOS gets no uniqueness constraint at all. The new appointment book reads bookings by HAGE_DATA and HAG_PROFISSIONAL and looks them up by HAGE_INICIO, so a second booking at the same start time would be a real double booking.

I'll add funcaoChaveUnicaHorariosAgendados and call it at the end of the repair. I'll follow the funcaoUnicoCaixaAberto pattern, because one failure here must not block startup. First I check RDB$RELATIONS so a database without the table is left alone. Then I check RDB$RELATION_CONSTRAINTS for UNQ_HAGE_HORARIO, so the ALTER runs only once. Next I look for existing duplicates on (HAG_PROFISSIONAL, HAGE_DATA, HAGE_INICIO), counting only rows where HAG_PROFISSIONAL IS NOT NULL. If any exist, adding the key would just fail, so I return false and leave the data untouched; cleaning up someone's bookings automatically isn't my call. Only after these checks do I add the UNIQUE constraint. The catch-all covers the ALTER being refused while another workstation holds the table; the next start retries.

The header comment needs to spell out the return contract: true when the key is in place afterwards, false on error or on duplicates. Tests should cover four cases: a missing table gives false and nothing happens; an existing key gives true without an ALTER; duplicate rows give false with no constraint added; clean data gives the constraint and true, and a second call is still true.